The rule for when a button is drawn in its own font lives only as an inline condition inside the font-applying loop. Nothing tests it on its own, and nothing guards the record index by itself. I want the decision to be a single testable rule. A button uses its own font only when the same-font flag is not 1 and its has-own-font byte is exactly 1. Every other button, including any index that is not a record in use, should use the global font.

Today ApplyFonts loops up to ButtonCount(g_buttonTable), takes a reference to records[i], and checks sameFont != 1 together with hasOwnFont == 1 before building a LOGFONTA and calling CreateFontIndirectA. The check is correct for that loop, because ButtonCount already clamps a large buttonCount down to kMaxButtons. Still, the rule cannot be tested without running the whole font path. I'll pull it out into a helper declared next to ButtonCount, taking the table and an index. The helper rejects a negative index or one at or past ButtonCount, then applies the same two byte comparisons. Putting the range check inside the helper keeps any future caller from reading past the records in use. ApplyFonts then calls the helper and reads ownFont straight from the table.

The test should pin the exact comparisons. A hasOwnFont of 2 or 0 does not count, and a sameFont of 2 does not force the global font, but a sameFont of 1 does. A slot past buttonCount whose byte is 1 must be rejected, and so must -1. A buttonCount of 0x7fffffff should still let index 99 through and refuse 100, which ties the bound to ButtonCount's clamp.